When Aimwell Pro was not closed properly and the user restores the unsaved changes at the next start, Save treats the project file as it is now as the file the changes were made against. If another program changed that file after the changes were made, or before the crash, the first Save overwrites that work without asking. Restored changes should be measured against the file as they found it, so Save asks before replacing someone else's edit. The tests should cover this, and also the prompt for a project that was never saved.

After the user accepts recovery, `ProjectSafety::offerRecovery` emits `projectRead`, resets the undo stack's clean state, and, for a named file, calls `m_watcher.watch(file, FileFingerprint::of(file))`. The fingerprint it takes is that of the file on disk at restart. Any change another program made after the last snapshot, or a change the user refused before the crash, becomes the watcher's baseline. The next Save then sees no outside change and replaces the file without asking. That is the bug: the baseline has to be the file the unsaved changes were made against, not the file as it is at restart.

That fingerprint is only known while the session runs, so the recovery snapshot must carry it, as `snapshot.value.base`. The watcher already holds the fingerprint it compares against, so I pass `m_watcher` into `RecoveryFeed` and let the feed read it when it writes a snapshot. It does not need a separate copy kept in step. The order of members matters here. Members are built in the order they are declared, and `m_recovery` is built from `m_watcher`, so `m_watcher` has to be declared before `RecoveryFeed m_recovery` in the header. Otherwise the feed would hold a watcher that does not exist yet. In `offerRecovery` I then watch the restored file with the snapshot's base fingerprint instead of a fresh one. How the feed reads the watcher and writes the base into the recovery file still needs a look. A project with no filename is probably written with an empty base, and `offerRecovery` already skips watching when the file is empty.

For the test, `recoveryAtStart` gains two columns: the file path, where empty means never saved, and whether another program changed the file afterwards. When there is a path, the test writes a real project there, records its fingerprint as the snapshot's base, and then optionally overwrites it as "Their book". The new row "restored over another program's change" should pin down three things. `mnuSave_Click` returns false. The first prompt is the existing `Replace` text for that path. The file still holds "Their book". The plain restored row should keep saving quietly, showing "Ready! Project saved.", writing the snapshot's project and removing the recovery file. Writing the file before setting the base also means that row compares against a real fingerprint rather than a missing file.

I also add a "never saved, declined" row. The start-up question should then name "New Project (No Filename)" instead of a path. That row covers the empty-file case, where there is nothing to watch. The cut-short and declined rows stay as they were and keep the book path.